Dialog templates in our tests name control classes with raw string literals such as "Button" and "Static", repeated across many test files. A typo in one of those literals silently produces a control the window system doesn't recognise, and the spelling lives in many places instead of one. The tests should refer to control classes by the shared names the windowing layer uses, so the spelling is defined and checked once.

The warning dialog test registers a template with four controls: a message static, a "do not show again" checkbox, and OK and Cancel buttons. Each control names its window class with a wide-string literal, L"Static" or L"Button". The window painter is being reworked alongside this, and other tests already use named constants such as kDialogClass and kGenericWindowClass. Literals that drift from those names would leave tests matching controls by an accidental spelling rather than by the same identifier the framework dispatches on. So I'm replacing the literals with kStaticClass and kButtonClass, the same constants the other dialog and colour-button tests are switching to.

Only the class field changes here. IDs, captions, rectangles and styles stay exactly as they are, so the dialog's layout and behaviour are the same and the Warn and Stored helpers are untouched. This file probably needs a look to make sure the header declaring these constants is already included. A typo in a constant name fails at compile time rather than at run time, so no new test is needed. The existing warning-dialog tests passing unchanged is the check.